When two copies of the program work on the same data folder, the second one should keep its hands off the recovery copy that belongs to the first one while the first is still running. Today, once the running program has held its claim for a while, the newcomer can treat that claim as abandoned. It may then offer the other program's recovery copy, overwrite it, or delete it. A claim should only lapse when the program holding it has actually gone, however long it has been running.

RecoveryCopy guards its project file and source note with a lock file in the data folder, held through lock_. The constructor only gives that lock its path, so it keeps the lock file's default stale-lock time. As I understand that lock, a claim older than that time can count as stale even if the process that holds it is alive. claim() could then break another program's lock once that program has run long enough. After that, exists(), write() and remove() would act on a copy that is still in use. The rule I want is that only a dead holder makes a lock stale. So in the constructor I set the stale time to zero, which turns off the age check and leaves only the check on whether the holder is gone. Picking a longer timeout would only push the same failure further out, because a session can run for any length of time.

The edge case is a holder that crashes. The lock records the pid, the program name and the host, so a lock left by a dead process on this host should still be seen as stale and taken over. That is why the test has to end with the holder killed and claim() succeeding. Whether a lock held from another host can ever be recovered without the age check probably needs a separate look.

For the test, a python process takes the lock the way a running program would. It locks the file with both flock and lockf and writes its pid, its executable name and the host name. While it lives, claim() must fail, exists() must say no, write() must fail, remove() must leave the copy alone, and offerRecovery must make no calls. The copy's bytes must also be unchanged. After the kill, claim() and exists() must succeed.